The keyboard-ruling test for the held-shots dialog has grown long-winded. It uses small helper lambdas that are called only once or twice, multi-line comments that retell what the assertions already say, and a shot-building helper that rebuilds the same deaf-lane shots on every pass of the screen-size loop. The test is hard to scan, and it is not clear what it actually pins down. It should be tightened so that it reads as a compact list of checks. It must still prove that the widest texts fit the range computers' screens without sideways scrolling, and that seven shots fit whole.

In `rulingByKeyboard` there is a `spanAt` lambda that only replaces newlines with spaces in a cell's text before comparing it. It is used twice, at (0, 3) and (3, 4). Inlining `text().replace('\n', ' ')` at those two comparisons says the same thing more directly. The comment before the first use already explains that a span's parts wrap onto lines of their own on narrow screens, so the reader loses nothing.

The larger piece is `deafAcross(count)`. It builds `count` shots of a lane deaf across the START, with `readMs = -98150 + 2000 * k`. Each shot gets three accounts (EarlierStart, ThisStart, SwitchedOn), `readBefore`, `readBeforeMs = -readMs`, a first gap of 1234 tenths and 20 after that, and `earlierPage` only on the first. It is called once per (screen, count) pair, so four times. Because the shots for index k do not depend on `count`, I can build one list of 40 up front and pass `deaf.mid(0, count)` for both 40 and 7. The first seven shots come out identical either way. The helper also sets `value` to "10.4". I plan to drop that line, since the widths under test come from the moment texts in the three columns and not from the value. That is probably right, but I should check how the dialog renders an empty value before relying on it.

For the fit checks, the QTRY condition stays the same in substance. The last column's viewport position plus its width must be within the viewport width. For the count of 7, the last row's position plus its height must be within the viewport height. I replace the `ends` lambda and the `last` name with one line that declares `row` and `column`. The separate assertions on the horizontal scrollbar maximum and the dialog's size against the screen fold into one QVERIFY. I also drop the explicit vertical scrollbar check for 7 shots. The retried row-fits condition already covers "every row visible", so a zero-maximum check on top adds little. I also drop `qWaitForWindowExposed`, because `QTRY_VERIFY` polls until the geometry settles after `show()`. The risk is a platform where layout waits on exposure, but the retry timeout should absorb that.

Edge cases matter here. The font guard must still restore the application font after the loop, and the Sans Serif 9 setting stays. `mid(0, 40)` on a 40-element list returns the whole list. The `across` momentsText comparison stays untouched. The `sight` call keeps the same name pattern, so any saved screenshots keep their names.

Nothing outside this test needs to change for this, since the dialog API (`setShots`, `fitTo`, `momentsText`) is used as before. Sibling tests like `shootersFaceTimedStarts` and the `laneWords_data` rows are getting the same tightening in spirit. There, setup calls are folded into combined assertions and long comments become one-liners, so this test should match that style.

What the test must keep pinning down: the wrapped span texts at (0, 3) and (3, 4) read as given, with newlines counted as spaces. On both 1366×768 and 1920×1080, for 40 and for 7 deaf shots, no column runs past the viewport and the horizontal scrollbar has no range. The dialog fits the screen, and for 7 shots the last row is fully inside the viewport.